Code written for Caché often puts spaces around "=" in a SET (for example "S P1 = $h"), and this control should accept such code the way Caché does. The header comment should also state what an empty register holds, and what the registers contain after a lost server compared with after an M error, so users know what to expect.

The control runs Code on a per-control GT.M server process. The header says the registers P0 to P9 come back as the run left them and, on any error, "hold what the run left". GT.M rejects "S P1 = $h" because it does not allow spaces around "=", while Caché tolerates them. Callers porting Caché code get an M error for code that is valid there. I want to normalise this spacing before the code reaches the server. I have to be careful not to touch "=" inside string literals or in comparisons where the spacing means something else. The code that builds the command sent to the server still needs a look for where this fits.

The comment also misstates the failure case. When the server dies, nothing comes back, so the registers can only keep what was written before the run. After an M error they hold what the run left. I also want to document that an empty register goes in as the empty text.

Tests should cover these cases. "S P1 = 5" should give P1 "5". A literal holding " = " should stay unchanged. A killed server should leave the registers as written. After either kind of failure, the next run should still work.